The program window learns about the main window through a bundle of loose callbacks: program name, keep-on-top, show child, place child. Each caller fills some of them, and defaults drift apart. Give the program window one clear main-window contract instead. Statement viewers and tests should use it too.

Right now MainWindowServices carries four std::function members: programName, setTopWindows, showChild and placeChild. StatementViewHost copies three of them as place, setTopWindows and programName. An empty setTopWindows means "place yourself on the desktop", so KeepOnTop and frmShowAssign::chkTop_Click each test the function before calling it. The defaults, such as an empty program name or a bare show(), are restated in both structs. I want a single ProgramWindowHost pointer instead. When there is none, frmProgram falls back to a standalone_ host it owns, and mainWindow_ binds to whichever one applies. The host's virtuals carry the defaults once. SetTopWindows returns whether it handled the placement, so KeepOnTop can still fall back to positioning itself. StatementViewHost gets Place, SetTopWindows and ProgramName helpers, and those helpers probably handle a null mainWindow the same way.

The fixtures change with this. The small-program test now is the host, and it overrides ProgramName to return "SMALL". The viewer test overrides PlaceChild and SetTopWindows so it still records the viewers it places and counts keep-on-top placements. The existing tests should keep pinning the same behaviour: the log gets the program name, viewers get placed, and "Always On Top" triggers one top placement each time.